Pressing Ctrl+C in the terminal front end kills the whole interpreter. A query that loops or runs too long cannot be stopped without losing the session, including everything loaded from the program file and typed since. Ctrl+C should instead abandon only the query that is running and let the session carry on. If it is pressed while a line is being typed or read, reading should simply go on. The trace option given on the command line should also take effect for the engine. A program's requested exit status must still be returned as before.

Today main builds the Session, front end and Interp, opens the program file, and calls set_current_file, start_up and run_console inside one try block. That block catches ProgramEnd to get the exit status. No SIGINT handler is installed, so the default action ends the process. The engine now has an atomic interrupt_requested flag, which it checks at every next_goal step, throwing Interrupted when it is set. What is missing is anything in the terminal front end that sets that flag. main also never copies options->trace into engine.trace_on.

I will install a sigaction handler for SIGINT. Its only work is a relaxed store into the engine's atomic flag, reached through a file-local pointer. I set that pointer before sigaction so the handler never sees a null pointer. Setting a flag is about the only thing a signal handler can safely do, and the engine already polls at a natural boundary, so there is no need to unwind from inside the handler. I use SA_RESTART so an interrupted read of a typed line is restarted rather than failing with EINTR. If Ctrl+C comes during a read, the flag stays set, and probably the next query stops at once unless something clears the flag before solving. That, and where Interrupted is caught so the console goes back to its prompt, still needs a look.

The interpreter work also moves inside run_on_interpreter_stack. The lambda captures status by reference and catches ProgramEnd itself, and main flushes pending console output afterwards as before. A failed open still returns 1 before any handler is installed. Tests should check three things. A looping query sent SIGINT returns to the prompt with earlier definitions intact. The exit status from ProgramEnd still comes out of main. The trace option makes trace lines appear.